The Q3M round-trip test only covers a small accented model, so most material kinds, texture channels and other features never go through a write-and-read cycle. A model that uses nearly every feature should round-trip through every Q3M variant without loss. That would catch gaps before users hit them.

Today VariantsReadBackWithoutLoss builds SmallModel from text and passes it to ExpectRoundTrips. That checks every variant, but only against a model with a few accented names. I want a second, far richer model that uses nearly every feature. It belongs in a shared test-support header so other tests can reuse it instead of keeping a private copy. It is built through the same ModelFromText path and labelled "kitchen sink" so a failure says which model broke. The test should pin down that this model comes back equal from every variant.

Exercising textures this way probably exposes a real problem in the material-building code. There, Bitmap returns the texture's asset bitmap and assumes the asset shares it. A cached stand-alone asset, such as one for a model rebuilt from its stored form, may hand out its own copy, and nothing frees it. So the helper has to return a maybe-owned wrapper. It takes ownership of a non-null bitmap when it is not the asset's own, or when there is no TQuorvelTextureAsset at all, and it borrows otherwise. The null-texture case must still yield a null bitmap.